Result series built for Python currently copy their values. This happens when new_series_dict builds each dict entry and when read_outflows copies a level-pool result. For large series that copying wastes memory and time. The result data should move into the Python objects without being copied, and the library's result type for series values should be used consistently.

Right now new_continuous and new_incremental take std::vector<double>. new_series_dict takes a const reference to a vector of name/vector pairs and builds each TimeSeries from a copy of the values. read_outflows already copies the outflows under the read lock and then hands that copy over by reference. That means a second full copy of every series. The kernels, such as clark_uh_rs and the Muskingum functions, are moving to return the Values type from utils/large_buffer.hpp. So these helpers should accept Values too, and TimeSeries::data is probably Values now as well, as the buffer getter suggests.

I'll make new_series_dict take its vector of pairs by value. It can then iterate with a mutable binding and std::move each Values into its TimeSeries. Callers have to std::move their copy in, and read_outflows needs that change. The other callers of new_series_dict still need a look. A moved-from entry is left empty, but nothing reads it after its series is made. Error paths return nullptr partway through, and the rest of the dict's entries are simply destroyed. Tests should check that the outflow dict still holds the right names, values, time step and "discharge" kind.